On X11, a sweep that draws only a few scattered spoke pixels between pumps still makes Present upload the whole blocks around them as image data. That wastes bandwidth, which matters on a remote display. Isolated points like these should be sent to the window directly. The result must still show correctly, and a Clear must still remove the spokes and restore what was drawn persistently.

Today Present in the X11 canvas sends every changed rectangle through PutRect, so a handful of spoke pixels turns into whole blocks of pixel data. I want SetPixelsV to draw its points straight onto the window with XDrawPoints, at a few bytes per point. Present can then skip the rectangles when nothing but such points changed since the last Present. That only holds on the window layer in direct colour: not persistent, not palette mode, not indexed, no text overlay. I also need to check overlay state at the previous Present, because an overlay that has just gone away must still be repainted. Any other drawing call has to clear the only-points state, so I override Clear, Refresh, FillRect, FillBox, SetPixelV, PSet, Print, SetPaletteEntries and RealizePalette to drop it. Points outside the window are skipped. While I'm here, PutRect should send large areas in strips so it never holds a second full copy of the screen.

The test I'm adding to the conformance suite covers two things. First, spokes drawn alone between two pumps really reach the screen, while a neighbouring blue pixel stays blue. Second, after a Clear followed by the next figure's first spoke, the old spokes are gone: the persistent blue comes back, the background is 0, and the new red pixel shows.